The browser shadow can pair the frame extents of one window with the geometry of another: extents are kept from any viewable window that has them, while geometry always comes from the last one shown. Extents, alpha and position should all describe the same shown window, queried once.

Right now `BrowserShadow::look` reads the extents property inside the loop for every viewable window, and calls `hasAlpha` for each one that has four extents. Each call does its own `xcb_get_geometry` round trip. After the loop it calls `geometryOf` on `shown`, which asks for the same geometry again. If an earlier window had four extents and 32-bit depth but the last viewable one doesn't, `extents` keeps the stale margins while `shown` and the geometry move on. `geometryOf` also returns an empty QRect on failure, so "no reply" looks the same as a real zero-size rect.

I'll merge the two helpers into one `placeOf` that returns an optional `Place` holding the rect and the depth. That way one geometry reply answers both questions, and a failed query is nullopt rather than a fake rect. The loop then only picks `shown`. Extents are read only for that window and only when `placeOf` succeeds, and they are used only when the depth is 32. If placement fails, geometry stays empty and extents keep their default. A test should check that an earlier window's extents never stick to a later shown window. Other callers of `hasAlpha` or `geometryOf`, if there are any, still need to be moved over.